The app's list of file kinds it accepts and the separate reader program that decodes them can drift apart: nothing ties each accepted kind to a decoder that exists in the program. If a kind is added or renamed on one side only, users get "the file reader does not match this version of the app; reinstall it" for a file the app itself offered to read. Every accepted kind should reach its decoder, and names the program does not know should still be refused with that message.

Today `readEvidenceFile` gets a kind from `evidenceFileKind`, then looks up its size cap with `maxFileBytes(kind->reader)` and converts the reader into the program's argument with `readerArgument(kind->reader)`. On the program side, `EvidenceFileReading` keeps an optional `EvidenceReader`, an optional `ImageDecoder`, a `TextRecognizer` and a decimal mark, and probably picks among them with its own list of kind names. That makes three places that must agree on names and limits, and no check that they do. A kind missing from one of them only shows up when a user opens such a file and is told to reinstall.

I want the kind table in evidence_file_kinds.h to carry each kind's reader name and `maxBytes`, and the app to pass those straight to `openEvidenceFile` and `runEvidenceReader`. On the program side, the decoder is chosen by a fold over the table's rows, so each accepted kind's reader name is resolved to a decoder when the program is compiled. "pixels" stays the one extra name, since it is a screen image and not a file kind. `EvidenceFileReading` then holds a single `FormatDecoder`, and the comment on `runEvidenceReader` should point to the table instead of listing kinds.

The tests should cover both directions. For every row of `kEvidenceFileKinds`, an empty file is run through `runEvidenceReader` with the row's reader and cap. It may succeed, or fail for what it holds, but never with the mismatch message. Names outside the table, such as "spreadsheet", the wrong-case "CSV" and the empty string, must be refused with exactly that mismatch message and must never be read.